Results of a Quick or Extensive scan can't be kept, so the scan has to be rerun from scratch. The wizard should let the shown results be saved to a snapshot file and reloaded later, with or without the image open. It should also remember what the snapshot says about the partition and file system, so saving files can use it.

The Session struct holds the mode, the partition table, the selected partition, the scan parameters, the tree and store, and the searched range. It has nothing to say whether the results on screen came from a live scan or from a file. The wizard needs that to return to the right page from results, to ask for the image before recovering, and to write a loaded snapshot back out unchanged. It should not rebuild that data from the current partition selection. I add an optional SnapshotInfo member for this, so the Session header now includes the snapshot header. FreeResults probably has to reset the new member along with the tree and store, which needs a check.

Callers also need to know whether an image is open. A snapshot can be opened with no image, and OpenSnapshot closes whatever image was open before. The code in OpenImage compares disk.CurrentKind() against kNone. But Close keeps the reader and only drops its image, so that comparison wrongly reports an image as still open. I add an ImageOpen helper that relies on the disk's new IsOpen. A test should check that IsOpen is false after both Close and Destroy.